In the Python bindings for the geometry line types, several members have no docstring, so help() and IDE tooltips show nothing for them. On the bore line this covers the point, direction, front, back and radius fields and the is_infinite, is_null and is_equal methods. On the bore cone it covers bore_line and eye_point. Users cannot tell from Python how depths are measured, what counts as unbounded, what a "null" bore line is, or what tolerance equality uses. Please document these members so each one states its meaning and its exact semantics.

Right now the GBoreLine class binds its five fields with bare def_readwrite calls and no doc argument. It binds is_infinite and is_null as lambdas that convert the int result to bool, also without docs. is_equal carries only py::arg("other"). Neighbouring members in the same block already have docs: the constructor, evaluate, make_infinite, overlaps and contains. So the gap is uneven rather than total. GBoreCone's bore_line and eye_point are undocumented in the same way. The same kind of gap is being closed across the other binding files too: coordinates, the fence, frustum and prism properties, the count properties, and the G4x4 predicates. It makes sense to keep the wording style consistent with those.

The fix is simply to pass a docstring as the last argument to each def_readwrite and def. pybind11 accepts a trailing const char* as the doc, so nothing about behaviour, argument names or return types changes. I could move the descriptions into a separate stub or .pyi file, but the rest of this file puts docs inline. Keeping them inline also keeps each doc next to the member it describes.

The content has to be accurate, because the docs will be read as the contract. Depths are measured along D from the reference point P. front is the far depth and back the near one. Unbounded means front at or above 1e30, or back at or below -1e30. is_infinite is true when either end is unbounded, and I believe a NaN back also counts. I should confirm that against GBoreLine::IsInfinite before writing it down.

is_null compares through IsEqual against a null bore line. I understand that line to run along x through the origin, with radius equal to the distance tolerance. That too needs checking in the C++. For is_equal, I'd describe points and directions as compared within the tolerances, and depths and radius as each closer than the distance tolerance, with two unbounded ends counting as equal. For the cone, eye_point is the apex and sits outside the slab between the depths. That matches the frustum wording being used elsewhere.

For tests, a small Python check that the __doc__ of each of these methods and properties is non-empty would catch any future regression. Optionally it can also check a key phrase such as "unbounded". Behaviour tests stay as they are. The existing is_infinite, is_null and is_equal results must still match the documented rules, especially the boundary at exactly 1e30 and a pair of unbounded ends comparing equal.